An attempt's class is written after the attempt is stored. When that write fails, the attempt waits in memory, and a timer later tries to find it again by transponder and measuring time. Attempts can therefore lose the class they were measured in, and each one costs an extra statement. I want the class to be part of the attempt row from the start, and its name kept as it was at measuring time. The history list and the latest shown speed should carry that name. The web pages need the class list, a transponder's latest class, and a per-class ranking looked up by class name.

Today the journal's recordAttempt inserts an attempt with no class at all. ClassesRoom fills the class in afterwards, in two stages. During the storing commit, its storing handler calls Journal::setClass and remembers the id. If that fails, measured runs after the commit and tries again. If that also fails, it queues a Waiting entry, and a QTimer retries every kRetryMs. storeWaiting then looks the attempt up with attemptsBetween on tpid and measuredMs and checks classOf for 0. This is a lot of machinery for one value that is already known when the attempt is measured. The time-and-transponder search can also miss, and then the attempt never gets its class.

The simpler route is for whoever records the attempt to ask for the class beforehand and pass it into the insert. I give recordAttempt an AttemptClass argument, defaulting to empty, and bind class_id and class_name as two more values in the statement that already exists. When the id is above 0 both are bound, and otherwise both are bound as null. No second statement means no failure window and no retry path. I could keep setClass and only move it into the same transaction. That still spends a statement per attempt and leaves ClassesRoom coupled to the Host's storing signals. Storing the name alongside the id means history, the latest shown speed and the web pages show the class as it was called when measured, even if it is renamed or removed later. I am assuming the attempt table gets a class_name column; the schema side still needs a look for that and for existing files.

The journal does not know about classes, so I add a process-wide resolver in an anonymous namespace, held as a static std::function. ClassesRoom sets it in its constructor to answer from current_, and clears it in its destructor so nothing calls into a dead room. classAt returns an empty AttemptClass when no resolver is set, so files without the classes room record every attempt in no class. For this to work, current_ has to hold id and name rather than just an id. ClassStore::currentClasses probably needs to return names as well, and reloadCurrent must keep current_ up to date. The measuring code must call classAt and pass the result into recordAttempt. With that done, ClassesRoom's storing, measured, storeWaiting, waiting_ and retry_ all go away, along with its QTimer include.

For reading, the kListed select and listedOf carry class_name into ListedAttempt, and latestShown selects it into ShownAttempt. WebReader passes it on as the event's className.

The web side also needs its own class queries, which I add to the journal. classNames first checks sqlite_master for a table named class and returns nothing when it is absent, since only the room creates that table. classNamed looks a class up by name. latestClass takes class_name from the transponder's newest attempt by id. classRanking is built on periodBests. Equal speeds share a rank, and the next different speed takes its position plus one. Names come from the entry table: of that class, or of the current entry when classId is 0. They are preferred over the registration name, and the entry lookup runs only when classNames is not empty. WebReader returns nullopt for an unknown class name and uses class 0 for an empty one.

Tests should check the following. A recorded attempt with a class stores both id and name. Without a resolver, both are null. ListedAttempt and latestShown return the name. classRanking gives tied speeds one rank and skips the following rank, and prefers the entry name. classNames is empty on a file without the class table. classNamed gives nullopt for an unknown name.